When a pane is told to go to a folder and put back a selection, focus and scroll position, the move often has not landed yet: the pane first checks the folder in the background, then lists it. Several things go wrong in that gap. Saving a view records the folder the pane is leaving, not the one it was asked for. The folders a start passes through can still end up in back/forward history. A sort chosen by column caption is matched against the old folder's columns. All three should follow where the pane was asked to be.

Today the view manager restores a saved view by itself. It clears the selection, selects what it finds, focuses and scrolls. If items are missing, it hangs a named QObject on the pane that waits for the listing of the restored folder, and it peeks at MovePending() to guess which listing to wait for. The pane's own re-read/move-up restore is separate: a TRestore holding byte-array names for the selection, focus and top, plus a horizontal scroll. So two mechanisms put back positions, and neither is visible to the other. A save that runs while either is waiting writes out what the pane currently shows.

The root cause is that the pane only knows what it shows, not what it was asked to show. I want the pane to own both. One part is a browsing position described by item identifiers: the selected items relative to a selection parent, a "select the first item" fallback for selections stored without their folder, focus, top and horizontal scroll. The other part is the place asked for: whether a move is under way, its folder or root kind, and the pending position. RestorePosition takes over the view manager's logic and applies it when the relevant listing completes, or at once if the shown folder is already fully listed. AskedPlace() gives the save path the asked-for place instead of the shown one, and returns nothing once the two agree.

The saved-view rules differ from a re-read. The first selected item gets focus unless the recorded focused item is found. If it is found, that item is scrolled to the top. If nothing is found, nothing is focused. I keep this as an AsSaved flag on the position rather than as a second code path, so that both callers share one restore routine. The position moves into TRestore, replacing the loose fields.

History is the second issue. FinishSettingsLoad clears history, but moves asked for during the load may land after that and record entries anyway. Instead of clearing afterwards, the pane gets SetRecordsHistory(false) before LoadSettings. A new Silent history step is stored with each asked move, so the move stays silent whenever it lands. What turns recording back on needs a look in FinishSettingsLoad.

For sorting by caption, I considered resolving the caption immediately. It would pick a column from the folder being left. So the pane keeps a pending caption while a move waits, and a later user choice replaces it. A MoveSettled signal, emitted after the current event once the move lands, fails or is dropped, lets TMain take the caption and apply SortPaneByCaption. While I am in this header I also add MarkNewItem, so that creating an item and naming it undo as one step, with the rename handling in a PaneRename helper. The static ArchiveBrowser hook leaves the pane class, so its callers need a look.

Tests should cover these cases. A restore requested during a pending move is applied only after the target folder's listing, never to the old folder. AskedPlace reports the target and then clears. Silent moves add no history even when they land late. A sort caption set during a move is matched against the new folder's columns, and a newer choice replaces it. A failed move still emits MoveSettled. The AsSaved focus and top rules hold when the focused item is missing.